The document fetch is built twice. The main window wraps it in an ad-hoc background task, and the windowless job runner calls it directly on its own thread. The two paths can drift apart. I want one fetch operation that both places run the same way, and the window still needs to read its result afterwards.

Today TMainForm::startTask only takes a work lambda and builds a pc::TaskOperation itself. It wires up progress and error logging, puts a cancel hook on the dialogs, and keeps the operation in m_task, which is typed as a unique_ptr to TaskOperation. startDocumentFetch packs its state into a shared struct and captures it in both lambdas. If I move the fetch into its own pc::Operation subclass, startTask can't accept it, because the concrete operation is created inside. So I'll split startTask. The wiring moves into a new startOperation that takes any unique_ptr<pc::Operation>, and startTask becomes a one-line wrapper around it.

m_task has to widen to pc::Operation, and the running pointer that the cancel lambda captures widens with it. That only works if cancel() and start(m_operations) live on the base class, so I need to check that. The window's after callback reads a raw pointer into the operation. That holds as long as m_task owns the operation until after runs, which I should confirm. A test should check that cancelling still reaches the fetch, and that serverIndexAfter and the fetch counts come back to the window.